The plan tool's PNG export always renders from one fixed viewpoint, and users cannot choose a different one. A `--view` option is wanted on the command line to pick the rendering view. It should be listed in `--help`, and an unrecognised view name should be rejected as a usage error.

Today the plan command line accepts `--png` together with `--size`, and the help text lists `--catalogue`, `--tank-position`, `--select`, `--move-to`, `--png`, `--pdf` and `--open`. There is no way to say which view the export is drawn from. I am adding a `--view` option. Its value has to be checked, and an unknown value such as "top" should end in the same usage failure as a bad `--size`. That means an exit status of two, which UsageErrorsExitWithTwo already checks across a table of bad argument strings. I still need to confirm the exact set of accepted view names in the parser, so that "top" really is invalid there and is not quietly accepted or mapped to some default.

For the tests, I'll add "--png out.png --view top" to the usage-error table. I'll also add "--view" to the option list that HelpListsTheOptionsAndSucceeds looks for in the `--help` output. That way both the help wording and the rejection of bad values are pinned down. The parser, the usage/help text and the rendering code that consumes the chosen view all need updating along with the tests.